The stats window screenshot test's "not blank" check is weak. It only counts colour changes along one horizontal row at a quarter of the height. A mostly empty window, or one that draws nothing in that row, can pass or fail for the wrong reasons. The check should reliably tell a rendered progress chart from a blank window.

Right now the test grabs the stats window, saves the screenshot, and then walks a single row at shot.height() / 4 in steps of 7 pixels. It counts how often a pixel differs from the one before it and expects more than 5 transitions. That only measures variation along one line. It says nothing about the chart area as a whole. A gradient or one stray label crossing that row could satisfy it, and a layout shift that moves content off that row could break it.

I'd rather sample a grid over the whole image, every 5 pixels in both x and y, and collect the distinct QRgb values in a std::set, which needs the set header. Then I assert that there are more than 20 distinct colours. Text antialiasing, the axes and the series colours should easily clear that, and a blank window cannot. Counting distinct colours instead of transitions makes the result independent of where things sit in the window. Since colours.size() is unsigned, the threshold should be written as 20u to keep the comparison's types matched.